An interrupted save can leave behind a "~" file that, on the next load, cannot be told apart from one that holds a finished save. That matters because the "~" file may be the only complete copy of the newest state if the final rename failed. The program needs to recognise a complete "~" file reliably from its content alone.

Separately, backup copies are chosen too loosely when saving: any file whose path merely begins with the index path counts as one of its backups. Only the index's own "… - Backup vom ….bak" copies in its own folder should count.

Today PufferSchreiben writes the whole buffer and empties it each time it reaches pufferGröße, and once more at the end. So a "~" file that is cut off between two flushes ends exactly at a line boundary, with CR LF, just like a finished one. The loader then has no content-based way to tell a torn "~" file from a complete one. I want a finished save, and only a finished save, to end with CR LF. The cheapest way is to hold back the trailing two bytes of the buffer on every intermediate flush and write them only on the final call. So PufferSchreiben gets a zumSchluss flag. While it is false, it writes size minus min(2, size) bytes and removes just those from the front. When it is true, it writes everything. The loader can then check for the header at the start and "\r\n" at the very end.

I prefer this to a trailing marker line or a separate check file. Both would change the file format or add another file to keep in sync. Holding bytes back keeps the output byte-for-byte identical. One assumption needs care: the last two bytes in the buffer at an intermediate flush must really be the CR LF of the last line. That holds if zeileAnhängen always ends a line with CR LF, which I should confirm. A buffer of two bytes or fewer writes nothing when it is not the final call. The n <= 0 guard returns true in that case, so the flush still succeeds. errno is still reset before the write, so FehlerVon(errno, 57) keeps working.

The backup filter uses TextGleich(kopie.left(pfad.size()), pfad). That also matches, for example, backups of "i.kdx2" or any other file whose name starts with the index path. Such files could land in veraltet, which is probably used to delete old copies. The settings code already has a stricter EigeneSicherungskopie. It checks that the file name starts with the index name plus " - Backup vom ", that it ends with ".bak", and that it sits in the same folder. I'll lift that check into a path-based overload here and let the settings version delegate to it, so both share one rule. An empty index path simply matches nothing.

Tests should pin down two things for saving. A completed save ends in CR LF. An interruption after an intermediate flush leaves a file that does not. Loading then has to handle both. A complete "~" file is offered for restore. An incomplete one, such as a header plus a line without the final CR LF, is treated as broken. For the backups, a neighbouring file such as "i.kdx2 - Backup vom ….bak" in the same folder must be neither counted nor pruned.